Printing or exporting a report to PDF is slower than it should be. Page painting rebuilds the same Arial font and sets the font and pen again for every text item, although a report uses only a few fonts. Long reports should paint without this repeated work.

Today paintPage builds a fresh QFont("Arial") for each text item on a page. It sets the point size and bold flag, then calls setFont and setPen(Qt::black) every time, even when the previous item used exactly the same font and pen. A report has only a few size and weight pairs, so on a long document almost all of this work repeats itself. The painter state changes it causes can cost time in the PDF engine too.

I'll keep a function-local static QHash of fonts keyed on the pair of fontSize and bold. Each font is built once and reused. Before calling setFont, I compare painter.font() with the cached font, and I only set the pen when it is not already black. Keying on the exact double is acceptable because the sizes come from the layout's fixed values. Since the cache is a static, it outlives every painter. That is fine while painting stays on one thread, which I should confirm. A test should check that the PDF output still shows the same text. The existing per-layout PDF export tests probably cover that.